A text node or attribute value that opens with U+FEFF loses that character. QString::fromUtf8 takes it for a byte order mark and drops it. Conversions then silently lose characters the page really has. Such a character should come through intact, and a mark at the very start of a saved page should still round-trip.

Today every text and value taken from the parsed tree goes through QString::fromUtf8. That covers the h2m utf8 helper, the entity decoding in WithEntitiesDecoded, and the per-run conversion of non-ASCII bytes. fromUtf8 strips a leading EF BB BF, so a U+FEFF that opens a text, or opens a non-ASCII run handed to it, vanishes. Inside a tree it is never a file mark, so I want a helper in this header that counts the leading EF BB BF triples. It emits one U+FEFF for each triple and decodes the rest with fromUtf8. When there is no mark it takes the plain fromUtf8 path. I add an overload for QByteArray and switch those callers over.

Edge cases are several marks in a row, a lone mark, a mark followed by a multi-byte character with a size that cuts the trailing mark off, and empty input. The tests should pin these down. The page level still treats an opening U+FEFF as a mark on load. So the document entry points need to write a leading one as &#65279;, and WithLineFeeds needs to drop one when it reads. The no-loss check has to agree with that.